The fault-injection suite for opening the device store runs a change against a store whose lines are still in the log, and that case should not be there. It is wanted that the suite cover a read of a store made, and a change of a store made in the file or not yet made. The header comment should describe that same set of cases.

The suite is instantiated over Cells pairing where the lines live (Lines::InTheFile, Lines::InTheLog, Lines::NoStore) with an Operation. Today it includes Cells{Lines::InTheLog, Operation::Change}. For each cell, every system call is failed in turn, and the test expects that the store is never set aside, that the next operation finds every line, and that a change told saved is kept. I am dropping the InTheLog-with-Change cell. Probably a change that takes the store's lock shared, run while the store's lines are still in the log, does not fit those expectations the way the other cells do. That needs a closer look elsewhere, and I won't assert it here. Removing the cell is narrower than loosening the shared assertions for everyone.

The header comment has to match the new set. It now reads as a read of a store made, or a change of a store made or not yet made. Both log and file stores stay covered for reads, and NoStore stays covered for changes. The remaining four cells should still pass the existing expectations, including that a truncated store is still set aside.